A MIME part whose Content-Transfer-Encoding is x-uuencode does not come out decoded. The attachment's data should be the decoded file contents, here "hello". Mail clients in the wild still send uuencoded parts, and users expect those attachments to open correctly.

The transfer-encoding handling for parts probably covers base64 and quoted-printable and treats anything it does not recognise as raw. An x-uuencode part then keeps its begin line, its encoded body and its end line as attachment data. I need to find where the Content-Transfer-Encoding value is mapped to a decoder and add uuencode there. I will match the token case-insensitively and also accept the plain "uuencode" spelling if that is cheap. The decoder has to skip the "begin <mode> <name>" header, decode each line using its length character, stop at the backquote terminator or at "end", and tolerate CRLF line endings. I would rather not rely on a detector that spots uuencode inside text/plain bodies, because this case is declared in the header.

The test builds a multipart/mixed message with one application/octet-stream part declared as x-uuencode, carrying a short encoded payload. It checks that the message has exactly one attachment and that DataBytes() on that part returns exactly "hello". An exact match pins down that the framing lines are stripped and that no padding bytes are left on the end.